An application's xrEndFrame currently blocks its own thread on the GPU. In layer_commit the compositor renders the layers into the atlas and waits for the queue to go idle. It then weaves, waits on the weave fence and presents, all before returning. That stall eats into the application's frame budget for no benefit, because the weave follows on the same queue anyway. xrEndFrame should return once the work is submitted. Each frame should still be presented exactly once, and never lost, by whatever next touches the compositor. Destruction and error paths must still clean up correctly.

Today the renderer's submit puts one frame's commands on the compositor's queue and then calls vk_queue_wait_idle_locked. The callers, such as draw_blit_path, free the command buffer right after. The weave path in vk_dp_weave_and_present ends its command buffer, submits, waits on app_fence with an unbounded timeout, resets it, destroys the framebuffer and presents. When this runs from layer_commit on the application's thread, that thread waits twice for the GPU inside xrEndFrame. The first wait is not needed, since the weave that reads the atlas is submitted afterwards on the same queue. The second wait only exists so the present can happen right there.

In the header I add state for both halves. The renderer gets a defer_wait flag and a small fixed array of in-flight command buffers with their pools, bounded by VKN_RENDERER_INFLIGHT_MAX. With defer_wait set and no deposit in use, submit stores the buffer and returns without waiting. If the array is full it falls back to waiting. The deposit case keeps waiting because it carries timeline or keyed-mutex synchronisation that others depend on. Because a kept buffer cannot be freed by the caller, submit now owns the buffer in every case, including the failed-submit path. The free in draw_blit_path has to go. A new vkn_renderer_reclaim waits for the queue only if something is kept, then frees the kept buffers. It runs at the start of each draw, before the atlas is reused, and in destroy. A fence per submission would be finer-grained, but a queue idle is simple. By the next draw it is almost always already drained.

On the compositor I add weave_defer, which layer_commit sets around an application frame's weave. I also add a deferred record holding the command buffer, pool, framebuffer, dropped flag, submit time and a log throttle timestamp, plus an atomic pending flag. The weave path stores these only for non-repaint frames that it submits itself, then returns early. vk_weave_finish_locked, called with the mutex held, waits on the fence for at most VKN_WEAVE_FINISH_BOUND_NS. On success it frees, resets and presents. On timeout it leaves the frame pending, logs no more than every few seconds and returns an error. An unbounded wait there could hang xrWaitFrame behind a stuck GPU. The present code moves into a shared present_woven so the immediate and deferred paths present the same way.

The callers must finish any pending frame before going further: xrWaitFrame, a commit that arrives without a wait (presenting the earlier frame before its own), a fill and a resize. Otherwise app_fence would be reused while still in flight, or the target image rewritten. The early return has to happen after kvb_dp_vk_notify_weave_submitted, and the dropped flag has to carry through so that dropped frames don't count as presents. Whether every fill and resize path reaches the finish call still needs a look.

The test should count every vkWaitForFences, vkQueueWaitIdle and vkDeviceWaitIdle made during layer_commit and expect none. Right after the commit, present_count should be zero and the frame should be pending. The frame should then be presented by the next wait_frame, or by a following commit without a wait. Fills should be disabled so they do not finish the frame first, and no frame should be presented twice.